A printer in stand-by shows up as faulted: its IPP printer-state-reasons report "other", so clients warn about a problem. Stand-by is only power saving, and the printer still accepts jobs because it is woken for them. A sleeping printer should report no fault ("none").

Today reasonsFor sends ZELUSB_STANDBY through to the fallback at the end, which returns PAPPL_PREASON_OTHER. The comment there even lumps stand-by in with "other printer errors". I would like a keyword that says "saving power". IPP only defines "-power-saver" for subunits, though, and PAPPL 1.3 shows only its own set of reasons, so no accurate keyword is available. Since the printer takes jobs in stand-by, the honest answer is no reason at all. I'll add an explicit case mapping ZELUSB_STANDBY to PAPPL_PREASON_NONE, with a comment explaining why, and drop "stand-by" from the fallback comment. Stand-by should still count as waiting, because we wake the printer before sending.

The StatesBecomeReasonsAndWaits table entry for ZELUSB_STANDBY changes to NONE and keeps true for the wait flag. I also want an app-level test against the simulator. It raises a media-empty error and confirms the reason appears. Then it sets the printer ready and then standby, waits until media-empty clears, and expects the reasons to be exactly "none". That catches a stale error reason or "other" lingering.